When a later run sends a file for an ad, an earlier file still in flight for that ad is either superseded or its output is kept. The second case applies when its EPS file has been moved away from its temporary name, for example tidied into a sub-folder to keep an edition. Today that file is only told about vaguely. Nothing in the journal records it before the later run takes the ad's name. A fetch, a failure or a restart can still treat it as the ad's file.

Such a file should be passed over. It should never be fetched and never take the ad's name again, even if its EPS file comes back. It should be recorded as passed over, and the user should be told it was passed over, where its EPS file lies now, and where its output stays.

Right now `unreachable` builds the message for a file whose folder or EPS file cannot be reached. It appends the output location only when the output is still to come, and it inlines `kDIALOG_FETCH_OUTPUT_TO_COME` with `inFolderOf(outFolder, file.tempName)`. `notFetched` builds the matching "output left" line by hand. A passed-over file needs both forms: "to come" when its wait ends with nothing back, and "left" when its output has already been seen. So I'm pulling the line into `outputPlace`, which takes `OutputNow` extended with `Left`. `None` yields an empty string, and `unreachable` and `notFetched` both use it.

A passed-over file's message also has to say where the EPS file lies. It may be back under its temporary name in its own folder, or it may still be unreachable. `epsPlace` covers this. It uses `kDIALOG_FETCH_EPS_AT_TEMP_NAME` when `epsAtTempName` holds, and otherwise falls back to `unreachable` with no output line, so the output location isn't given twice. `tellPassedOver` then tells the passed-over text plus both places, releases the file, marks it Failed and forgets it. It deliberately does not restore the name, because the later run now owns the ad's name. `fail` needs the same no-restore path for passed-over files.

Elsewhere, the flag has to be set, and the journal state has to depend on the file rather than the bare state so that 9 can be written. `fetch` and `fetched` have to call `tellPassedOver` with `Left` instead of fetching, and `claim` should pass over when `supersede` refuses. Tests should pin down several things: a passed-over file never gets fetched even when its EPS file returns; the message names the temp-name location or the unreachable reason; the "to come" and "left" outputs are worded distinctly; and the journal writes 9 before the later run's output lands.